Static analysis flags small inefficiencies across the benchmark and test sources. In the action benchmark, the constructor copies its folder strings when it could take ownership of them, and the baseline loop grows its sample vector without reserving capacity. These should be cleaned up so the analyser runs clean, with no change in behaviour.

The ActionBench constructor takes folder and otherFolder as const QString references and copies them into m_folder and m_other. The analyser suggests the pass-by-value-and-move idiom instead. Callers passing temporaries then avoid a copy, and lvalue callers still pay only one copy. QString is implicitly shared, so the gain is small, but moving keeps the warning quiet and states ownership. The idiom needs the utility header for std::move. In the baseline-median helper, samples gets one push_back per repetition, and the count m_reps is known in advance. Reserving that much capacity up front is the obvious fix. I cast m_reps to std::size_t because it is an int.

Neither change affects results. The benchmark output and median should be identical, so existing tests need no new assertions. They only need to keep compiling and passing. Other files get similar analyser-driven tweaks, such as const methods and raw string literals.